Today `update` never says that a page is about to change. An expiry lapses, a new-content tag stops being new, or a show block appears, and the author gets no notice before it happens. Authors want `update --warn-days N` to name each tag that will change a page within N days. The warning should come early enough to act on, and it should come from the cron job's output, including under `--quiet`.

In this messages file I need a formatter that turns one batch::ComingChange into the line the header documents, for example "news.htm:12: expiry 12/24/26 lapses in 5 days (2026-12-24)". It switches on text::DatedTagKind. Expiry keeps the defaults "expiry" and "lapses". New becomes "new" and "is no longer new". Show becomes "show" and "is shown". When daysLeft is exactly 1 the line says "tomorrow" instead of "in 1 days". Otherwise it says "in N days". It reuses DisplayName, text::DisplayText and text::FormatDay, so the page name, the tag's own date text and the ISO day match the other messages.

The work of choosing which changes are due belongs elsewhere: WarnedTags, the option checking, and reading only the pages the index says change inside the window. This function only formats. The test should pin the exact line text. That means the 1-day "tomorrow" case, and the day in parentheses being the change day, not the tag's date: a 12/24/26 expiry shows (2026-12-25). The New and Show wordings should probably get their own cases too.